When a text holds several recipient blocks and only some of them open, the viewer's status line names the senders of those that opened but drops the count of recipient blocks. That hides the fact that a block did not open. The status line should show the recipient count whenever any recipient block fails to open.

Today, status_line in ViewerForm counts recipient blocks only when password blocks are present or when formats_.senders is empty. The idea is that recipient blocks which all opened are identified by their senders alone. The condition tests "no senders at all", though, not "every block opened". So with one block from 田中 that opens and one that does not, the line reads just "差出人: 田中…". It gives no hint that a second recipient block exists and failed.

The fix I want is to compare the number of senders with the recipient count and show the count whenever senders.size() is less than formats_.recipient. This relies on there being one sender entry per opened block, which I should confirm. If senders were ever deduplicated, two opened blocks from the same person would wrongly trigger the count. The comment above kViewerFormats needs the same wording change: "alone unless every recipient block opened". The test extends the not-for-this-key case by decrypting one opened block and one block for someone else. It expects the joined text and "宛先指定 2 件。差出人: 田中（確認済み）2026-12-11 18:30".